When a risk path's year is explained on the web page, the lines don't say which path is shown or how far its returns were moved. The page should get a heading line naming the path and its shift, and rates shown as moved. Non-UTF-8 names should come out replaced rather than failing the build's exception-free code.

Right now PathYearJson takes only the plan, settings, path index, year and ExplanationText. It builds the year's JSON, puts the path's offset under "returns", and puts ExplanationJson's lines under "lines". The lines begin at "Year …, age …" and never say which path they belong to. ExplanationJson now takes ExplanationSettings, so I am passing one through as a new parameter, named lines, by value. Because it is a copy, I can set lines.path->points to the year's offset before handing it on, and the caller only supplies the path's name. When path is empty, as with the {} the existing test passes, the lines should stay as before.

The dump also needs Json::error_handler_t::replace, and the parse of FormatYearJson needs to run with exceptions off, because a name like "Caf\xe9" would otherwise throw in a build without exceptions. The header comment needs updating too. The test should pin the emphasised heading "Worst path: returns moved by -6 points", the shifted interest label, and the replaced name coming out as "Café" in UTF-8.